In the coordinate systems dialog, the third point label (the height) takes its name from whichever selected end has one. It should always show the height name the book gives for HTRS07, so the height caption is the same whichever pair of systems is selected.

Right now, in systemChanged, `h` is taken from `names[2]` when the source system has more than two coordinate names, else from `toNames[2]`, else it is empty. So the third caption's wording depends on which end supplies the height. The comment says height belongs to HTRS07, which is the end that has it. The label is shown for every pair, and is disabled when neither end has a height, so it falls back to an empty name. I want the caption always to use the height name from HTRS07's name list, via `coordinateNameList(SystemKind::Htrs07).back()`. That is the book's single definition, and it is better than choosing by position in whichever list has a third name, checking the source first.

The `height` flag stays as it is and still controls `setEnabled` on the third label. Using `back()` assumes HTRS07's list is non-empty and has the height last. That is probably true, but it is worth checking in coordinateNameList. A test should check that the third label's text is the HTRS07 height name when HTRS07 is either end, and also when neither end has a height and the label is disabled.